The headless run of sondrel reports some failures wrongly or not at all. If the export folder names an existing file, the message does not say that this is the problem. If some tracks were written before the export failed, the run still says "no tracks were exported" and does not point to the album folder that holds them. If writing the recording fails but the export goes on, the run exits 0 as though all went well. Scripts need an honest exit code and a message they can act on.

Right now RunHeadless calls create_directories on the export folder and then checks is_directory. If the path is an existing regular file, the only message is the generic complaint that follows that check. I want a check before create_directories: if the path exists and is not a directory, the run says so and returns 2, the same code as other bad arguments. Both calls use the error_code forms, like the rest of the block. That way an unreadable path does not throw. It simply falls through to the existing handling.

The write error is logged from recorder->GetWriteError, but its result is then dropped. I'll keep it in a writeFailed flag and say in the message that the recording stops where writing stopped. When the export otherwise succeeds, the run should return 1, because the tracks come from a recording that is not whole. On the failure path the message depends on how many tracks exist. The host has to provide ExportedTrackCount and TrackCount. In the host I set the track count in the tag pages. In ShowFinished I count the files in the album folder, and I do that even when the export failed. Until now it listed the folder only on success. If some tracks exist, the message gives "N of M", names exporter.AlbumFolder(), and states how many are missing. If none exist, the old wording stays. The same batch also adds the --source warning and the sourceGiven flag in the host and parser.

Tests should cover these cases: a file passed as the export folder gives exit 2 and the new message; a partial export reports the right counts and the folder; a write error with a successful export exits 1; and a clean run still exits 0.